Near the point where the score stops following the exchanges and counts the seats in full instead, following is the slower choice. The switch point assumes one followed exchange costs about twelve full seat counts, but with few seats it costs more. The switch should sit where following clearly pays, with some margin, and both exchange forms should follow the score as cheaply as possible.

Today `Tauschschritt::tauschen` draws `wert` and hands `stand.folgen` a lambda. That lambda checks `form_` and then runs either `direkt_tauschen` or `liste_anwenden`, each of which calls back into the exchange that `folgen` supplies. The indirection is costly: the form check sits inside a generic callback, and a list entry is replayed pair by pair through it. I want `Punktestand` to offer two plain operations: one exchange that updates the score directly, and a batch over a flat table of seat pairs that gathers the change in a local sum. Those writes could alias the score. The direct form then passes a small lambda that calls the single exchange. The list form makes sure the table entry exists (`gefuellt_`/`fuellen`), then passes `eintrag(wert)` and `anzahl_tausch_` to the batch. Keeping a generic `folgen` would leave the callback in the hot path. The a == b guard in `aenderung` stays.

For the threshold, the cost is twelve to fifteen seats, so I raise `plaetze_je_gefolgtem_tausch` to 16 for margin. The boundary tests in `LangeSuchenWieGanzGezaehlt` move to 6/7 exchanges for 100 seats and 62/63 for 1000. The 7000-seat case probably needs rechecking, since the new share changes which side it falls on. The `Punktestand` tests switch to the new calls, with the batch taking a flattened pair table. The benchmarks gain runs at exactly these boundary counts.